The ScanNuclei test for the farthest nucleus at corner distance recomputes each bar height with the same density-and-rounding formula the code under test uses. It therefore checks the formula against itself rather than against known values. It should state the expected bar heights outright as literal numbers. Tests across the suite should check fixed results, not re-derive the implementation, and should not repeat what golden outputs already pin.

Right now the test asserts that barHeights has seven entries, that the best bin is 100 and bin 2 is 0. It then loops over every bin, checking that densities[k] equals counts over areas and that barHeights[k] equals 100 times the density ratio to the best bin plus 0.5, truncated. That loop mirrors the implementation. If the rounding or the density definition were wrong in both places, it would still pass. The counts are {1, 1, 0, 0, 0, 0, 1} and best is 6, so the relative densities of bins 0 and 1 come out near 19.78 and 17.46.

I'd rather pin the whole vector as {20, 17, 0, 0, 0, 0, 100}, with a brief comment giving those two ratios so the rounding is visible. One vector comparison also covers the size and the best-bin check. I keep the counts, areas, barWidth, the open-last-bin area comparison and best == 6, since those state facts directly. The same trimming of re-derived or golden-covered checks is happening in neighbouring tests, so this one fits that cleanup.